Today, each module's list form and each detail list form has to subclass the base list and override "Novo", "Alterar" and "Excluir" (and "Pesquisar" and "Histórico" on the full list). Each override must remember to call the base handler first. That is repetitive boilerplate that is easy to get wrong. A module should only have to say which controller calls those buttons run.

Right now the detail list header declares BtnNovoClick, BtnAlterarClick and BtnApagarClick as virtuals. Each one only calls LimpaControleAtivo. A detail form overrides them, calls the base, and then calls its controller with DGLista's data source. TFListaCidade shows the same pattern on the full list, where five handlers are each just "call base, call UCCidade::X(DGLista->dataSource())". Nothing varies except which function is called. So I'd rather hold those calls as data: an AcoesModulo member named Acoes, which the form fills in its constructor.

Both the detail list and the full list will go through a shared builder, CriaBotoesCadastro, which creates the three buttons with F1 to F3. Clicks then go to ExecutaAcaoModulo(Acoes, acao, DGLista). That keeps the LimpaControleAtivo step in one place and not in every override. The three virtuals go away, and the header includes forms/AcoesModulo.h. The class comment should now say that a detail form sets DGLista's data source and gives its calls in Acoes. Every existing detail subclass that overrides these handlers has to be converted, or it won't compile. I still need to check what ExecutaAcaoModulo does when an action is left empty, since a detail might not supply one. A test should check that F1 to F3 and the buttons call the configured function with DGLista's data source, and that an empty action does no harm.